The studio's main window has no way to reach a drawing's page set-up. The layers window's map button is greyed out, and a map cannot be placed as a picture on a label either. Sites that run their own tile server, API key or place search cannot point the studio at them. Also, when a drawing's linked data cannot be read on opening, the user is never told.

Wanted:
- Page set-up from the Document menu.
- Working map insertion, both as a background layer and as a movable picture.
- Map services that can be overridden through environment variables.
- Informational notes shown in the status bar.

The Document menu begins with Layers today, and nothing in the main window opens the document's property windows. The document class is gaining an EditProperties entry. It opens the labelling window for mode 0 and the drawing window for modes 1 and 2, and returns false for any other mode. So the menu needs a Page Setup action that calls it. I give it Ctrl+Shift+U, though I should still check that shortcut is free. For editor modes above 2 I show a status-bar note that an interactive drawing has no page set-up, rather than opening nothing silently. When the window is accepted, the page size may have changed, so I refit the view with zmFitAll. UpdateEditActions runs in every case, which matches the other document actions.

On maps, the layers window is enabling its map button and gaining a BackMap handler. The document is gaining AddBaseMapImage. That function opens the map selection window at the given size in pixels and, when the user accepts, adds a base image from the composed file. The Insert menu therefore gets a Map entry. It sizes the map to the label's width and height at the origin, taken from Measure().Sizes, so the user can then move and size it like any picture. It reuses ImageIcon, and I give it an object name so tests can find it.

Sites with their own infrastructure need the tile address, API key and Nominatim address to come from somewhere. Environment variables are the least intrusive way to do that from the studio: PLANORA_MAP_TILES, PLANORA_MAP_KEY and PLANORA_NOMINATIM.

I also considered a settings dialog. That would be more machinery than this needs, and a per-document setting would leak site details into drawings. One tile pattern goes to every provider up to TPLNMapping::ProviderCount, because a site with its own server probably serves one set of tiles. An empty variable leaves the default untouched.

I apply this in a small helper in the anonymous namespace. It runs on the document's Mapping just before either map path, the Layers action and the Insert Map action. Running it right before use means a document opened after start-up still gets the site settings, which applying once at construction would miss. It is cheap and idempotent.

The document's LoadFromFile now attaches linked CSV or JSON data, and on failure it reports through OnInfoMsg instead of throwing. Nothing in the window listens to that yet, so I hook OnInfoMsg to the status bar for 10000 ms. These notes need no answer, so a modal box would be wrong.

Tests should check the following:
- The Page Setup action exists under its object name.
- For a mode above 2 it shows the message and opens no window.
- With PLANORA_MAP_TILES set, every provider's URL template becomes that value. With the variables unset, the defaults stay.
- PLANORA_MAP_KEY and PLANORA_NOMINATIM land in SetApiKey and NominatimUrl.
- The insertMap action exists.
- A note from OnInfoMsg reaches the status bar.